Today only table files (.obt) and built-in resource tables can be loaded. Asking for a dBase or Paradox database table, a text data file, or a CSV file fails with "tables of this kind cannot be read yet". That leaves the command-line tool unable to describe such files, or to build datasets from them. Loading should work for every table kind. A .csv or .tsv path should be read as CSV whatever kind is asked for. Field names coming from foreign formats should become names a table file can store and read back unchanged.

Right now LoadTable makes one TRWFile up front. For TableFile it opens the path, and for Resource it opens the built-in resource named after the table. Both go through ReadTableSections. Every other kind throws "tables of this kind cannot be read yet". The header already lists Database, TextData and Csv as kinds that have their own readers, so the enum promises more than the loader gives. The readers for dBase, Paradox, text data and CSV sit in their own units. Here I need to include them and dispatch to them.

I'm reshaping the switch so the TRWFile lives only in the TableFile/Resource branch. It is opened there, read and closed there. Keeping a TRWFile alive for kinds that never use it would be misleading, and so would calling ReadTableSections after the switch. TextData goes to ReadTextDataFile and Csv to ReadCsvTable. Database needs a split, because one kind covers two formats. I'm adding a small ReadDatabaseTable in the anonymous namespace that picks by lowered extension: ".dbf" goes to ReadDbfTable and ".db" to ReadParadoxTable. Anything else gets a TError naming both expected formats. The default branch keeps throwing, but now it reports the numeric kind, since every named kind is handled. After the switch, ComputeFieldWidths, ResetPointStyles and the move into the caller's table stay as they are. A failure still leaves the caller's table untouched.

CSV is the awkward case. A caller may ask for TextData or TableFile on a file that plainly ends in .csv or .tsv. I'd rather the extension win than have the table-file parser choke on commas. So unless the kind is Resource, whose path is only a name, I override it to Csv when TableKindOfPath says so. That override is documented on LoadTable. The CLI also needs to map extensions to kinds for info and the new dataset command. So TableKindOfPath becomes a public function returning an optional: ".obt" TableFile, ".dat" TextData, ".csv"/".tsv" Csv, ".dbf"/".db" Database, and nothing otherwise. Case is ignored through LowerExtension, which the CLI's own ExtensionOf can also forward to.

Foreign formats carry field names that a table file cannot round-trip. SafeFieldNames handles that. It trims blanks and converts to Windows-1251, where unmappable characters become "?". Any non-token byte becomes "_". An empty name, "@", or a three-letter "nan" in any case gets a leading "_", because a table file would read those back as empty. Duplicates are detected case-insensitively with FoldCase, matching FieldIndex, and get "_2", "_3" and so on. The suffixed name is checked against taken names again, so a real column already named "a_2" pushes the next one to "_3". The result converts back to UTF-8. Whether each reader actually calls this still needs a look in those units.

The dataset builder needs to know which fields can supply coordinates, so IsNumericFieldType returns true for SmallInt, Integer, Word, Float and Currency. The header needs an optional include, and this file needs unordered_set.

Tests should cover several things. A .CSV path loads as CSV even when TableFile is requested. A .db file goes to the Paradox reader and .dbf to the dBase one. Database with another extension raises the named error. Resource loading still works. A failed load leaves the target unchanged. For SafeFieldNames: blanks, "@", "NaN", an empty name, a name with spaces or non-1251 characters, and case-differing duplicates including the "a", "A", "a_2" collision. TableKindOfPath should return nothing for an unknown extension or no extension.